When the local directory reader meets a file name that is not valid UTF-8, it hands discovery a name with replacement characters in it. That name passes discovery's encoding check and refers to a different file. Such names should reach discovery byte for byte, so that discovery reports them as invalid and never mistakes them for another file.

Today tundro_vio_local_readdir keeps pure-ASCII names as they are. Any other name goes through QFile::decodeName and then toUtf8. On a UTF-8 locale, a valid name comes back unchanged from that round trip. An invalid byte such as 0xe9 in "caf\xe9.txt" comes back as U+FFFD, so the path is well-formed UTF-8. Discovery's check then accepts it, and it names a file that does not exist or is a different one. I could handle the invalid case inside the reader, but reporting belongs to discovery. The simplest fix is to copy d_name straight into the path for every name, which also makes the ASCII shortcut and the algorithm include unnecessary. The undecodedName branch still keys on a null path. With the direct copy that probably never happens for a real entry, and I need to check this.

The reader test currently expects the replacement-character key. It should instead expect the raw bytes "caf\xe9.txt", with type file, size 3 and an empty undecodedName. A discovery test should create "bad\xff.txt" through a POSIX open call and remove it with unlink, because QDir cannot name the file. That test should pin down exactly one ignored item carrying "Filename encoding is not valid", and it should confirm the file still exists afterwards.